Date and datetime values are formatted with format strings typed out by hand in many places: the SQL runner's packet values, wire encoding, field values and bill rules. The forms could drift apart between client, server and storage. Every component should write dates and moments in one shared form.

In the SQL runner's packetValue, a DateTime field holding a QDateTime is turned into text with a literal "yyyy-MM-dd HH:mm:ss", and one holding a QDate with "yyyy-MM-dd". Each of the wire message encoder, the field-value conversions, the posting values and the day range repeats these strings. fieldvalues even keeps its own private dateTimeText and format list. The risk is that one copy changes and the server then sends a form the client's parser refuses. I am moving formatting and parsing into one shared place in the platform dataset layer, next to the parser that already lives there. This file then calls Platform::dateTimeText and Platform::dateText instead of building the strings itself. That needs the new header included.

The string-typed fallback, value.toString(), stays as it is. I'm not trying to normalize arbitrary text here. The other callers switch over at the same time, so no literal copy is left behind. A test should pin down that a QDateTime and a QDate passed through packetValue give the same text as before, so existing clients keep reading them, including a midnight time and a date alone.